For a FULL, LEFT, RIGHT or INNER join, the keyword tokens (the join word and an optional OUTER) stay on the join node and the join item never receives them. Anything that works from the join item's tokens therefore misses those keywords. The join item should carry them.

KeywordJoin builds a join node from Word and an optional Outer token, plus the Left, Right, Condition and JoinToken arguments. The join's type follows from those keywords. Its header comment says the node keeps the keywords and that its join item does not take them. The ownership split that comment describes is the problem. Code that reads the join item's tokens, probably for positions, source ranges or regenerating text, never sees LEFT or OUTER. It has to go back to the outer node to find them.

What I want is for the keywords to be kept for the join item, so the item holds its own keywords. The implementation of KeywordJoin, and probably the place where the join item is made, needs a look so the tokens are actually handed over. I also need to check that nothing else still expects them only on the join node. The header comment must change to match. A test should parse LEFT JOIN, LEFT OUTER JOIN and FULL OUTER JOIN and confirm that the join item's tokens include Word and, when present, Outer. When Outer is nil, the item should get only the single keyword.